When the installer download is cut short by a time limit while a blocking file step (creating the staged file, finishing it, moving it into place, or launching it) is still running on the file executor, that step keeps going and can touch the staged file after the download coroutine that owns it has gone. I want these pool steps to stay valid for as long as they run, even when nobody is waiting for them any more, and the way they hand back values and errors to be simpler and not depend on dummy return values.

Today every blocking step goes through a local helper, on_pool, which posts the callable to the file executor, catches any exception, and dispatches the handler back to the caller's executor with an exception_ptr and a value. The staged file lives in a std::unique_ptr<StagedFile> owned by the download coroutine, and the finish and move steps capture only a raw StagedFile* taken from it. That is fine as long as the coroutine always waits for the step to complete, but the download runs under time limits (the code already points to core/race.hpp for how steps are named before being raced), and a time limit can stop the wait while the step is still executing on the pool.

When that happens the coroutine unwinds, the unique_ptr destroys the StagedFile, and the pool thread is left calling finish_installer or move_into_place through a pointer to freed memory. The create step has a milder version of the same shape: its result is a unique_ptr handed through the handler, and if nobody is waiting any more the object simply dies wherever the handler ends up. The root cause is that ownership sits only with the waiter, not with the work.

So I make the staged file shared: create_staged returns a std::shared_ptr built with make_shared, the coroutine holds a shared_ptr, and the finish and move lambdas capture that shared_ptr by value instead of a raw pointer. Whichever finishes last — the coroutine or the pool step — releases the file, so a step that outlives its waiter still has a live object. I keep the comment on create_staged honest by noting why it is shared. The launch step already captures copies of the launcher and path string, so it needs no change beyond the new call shape.

Rather than patch on_pool, I replace it with a general helper in a new core/run_on.hpp, run_on<T>, which the awaiting code co_awaits and then calls take() on to get the value or rethrow the stored exception. Having the type named explicitly is clearer than inferring it, and a Done type covers the steps that return nothing, so the finish and launch lambdas no longer need to return 0 just to satisfy a value slot. It also drops on_pool's requirement that the result be default-constructible. Because the helper lives in a shared header, other call sites that race blocking work can use it; the whole project still needs a look for similar raw-pointer captures. Each step is bound to a named local before being awaited, consistent with the naming rule referenced from race.hpp.

Error behaviour must stay the same: take() has to rethrow the original exception object so the existing catch of Error in the create and move blocks still wraps with "Unable to create installer file" and "Failed to finalize downloaded installer", and the launch block still catches std::exception and wraps with "Failed to open the downloaded installer". An edge case to keep in mind is a time limit that fires while create is running: the file gets created on the pool but nobody collects it, so its cleanup rests on what StagedFile's destructor does, which I should check.

A test should stall a pool step — say, finish or move — past a short time limit, let the download fail with the timeout, then let the step complete and confirm it ran against a still-valid StagedFile with no crash or sanitizer report. Further tests should pin that errors thrown inside each step still arrive with the same wrapped messages, and that a void step like launch reports success and failure correctly through take().